Many tests and benchmarks fill in the same windowed D3DPRESENT_PARAMETERS by hand, field by field, and the copies have drifted: some set a swap effect, others leave it at zero. One shared way to get the standard windowed setup is wanted, so device setup stays consistent and short.

Today RenderedGrey builds its present parameters inline. It sets an X8R8G8B8 back buffer, the Surface as device window, windowed mode, and an automatic D24X8 depth stencil, then passes them to CreateDevice. SwapEffect is never set, so it stays zero. The same block appears in the view-update test, the device tests and the globe benchmarks. Two test files even keep their own private helpers, one named WindowedParams and one RendererParams, with identical bodies. I want one WindowedParams in a support header that takes the window and an optional depth format defaulting to D24X8. Each call site then includes it. Callers that need D16 or no depth buffer can pass D3DFMT_D16 or D3DFMT_UNKNOWN instead of copying the whole struct.

For this file the call becomes WindowedParams(&window). One real difference: the shared version probably sets SwapEffect to D3DSWAPEFFECT_COPY_VSYNC, while this file left it at zero. I need to check that CreateDevice accepts it and that the rendered greys and crack counts still match the reference picture. The existing image comparison is the test that pins this down.